In the hop lists of the pick dialog and the maintenance window, typing letters should move the selection the way a brewer expects. A name typed only in part, in either case, should select the first line it begins. Cascade should win over Cascade (NZ) after it. After a pause, typing one letter again should step to the next line that letter begins, wrapping round to the top. Today only whole typed names are checked, so this partial-name and repeat-letter behaviour can break without notice.

The existing tests for both windows check that a whole name typed at any moment finds its record or none. Nothing covers a prefix, a lowercase prefix, or a single letter repeated after a pause. Those are what people actually do in a long hop list. Several hops share first letters, and one name, Cascade, is itself the start of another, Cascade (NZ). I want both the pick dialog and the maintenance dialog held to one shared set of cases, so the expectations live in the shared test-support header beside kTypedNames, as inline helpers.

I'll write a small hop table in scrambled order: Chinook, Cascade (NZ), Amarillo, Centennial, Cascade. That way the list has to sort by name on opening, to Amarillo, Cascade, Cascade (NZ), Centennial, Chinook. Each case is a list of bursts, each burst followed by a pause, plus the hop whose line ends up selected. "Casc" and "casc" must give Cascade and not the longer name after it. "Cascade (" must reach Cascade (NZ). C then C steps from Cascade to Cascade (NZ), and a third C reaches Centennial. Five Cs go through Chinook and wrap back to Cascade. "C" then "Ch" shows that a later burst searches on from the line found and still matches a prefix. "Ce" then "A" shows the wrap reaching Amarillo at the top. TypedText renders the bursts with a bar for each pause, so a failing case names itself in SCOPED_TRACE.

Each window's test has to delete the sort-state files before every case, and the pick test also resets state.pickDialogs, so every case starts from a freshly sorted list with Amarillo selected. The pick test confirms with Enter and compares the returned hop's name. The maintenance test presses Delete, checks that the question names the hop, and answers No, so the file stays the same for the next case. The test also needs a TypeWithPauses helper that types each burst and then waits out the type-ahead timeout.